When the print window loads an employee and some files turn out damaged, the list it shows names each one by its own wording. Examples are "源泉徴収簿 (12030.txt)" and "会社の登録データ (12.txt)". The entry windows describe the same damaged files differently. The dependants window, for instance, says "扶養控除等のファイルが読めません。" with the year folder and file name. A user who sees both messages cannot easily tell they are about the same file. Every place should name a damaged file the same way, with its year folder and a plain statement that it is broken or cut short.

Today the print loader builds each unreadable entry with a local `describe`. It pastes a hand-written label in front of the bare file name in parentheses. Only the file name goes in, so the year folder is lost, and the labels such as "保険料控除の申告" and "扶養控除等の申告" are separate from the texts Form5 passes to `platform::warning`. Form5 builds its own strings too: "社員の記録が読めません。" plus the file name for the employee record, and a different sentence with fileYear and the file name for the dependants file. So the wording has drifted apart in at least these two places, and probably elsewhere.

I want one source for how a damaged file is named. It belongs in a records-level damage header. It provides a display name per record (company, employee, year file) and one `unreadableLine` that appends "壊れているか、途中で切れています。". The print loader then stops carrying its own labels. A year file becomes "H18\12030.txt: …", and the company record becomes "会社コード 12 (12.txt): …". Form5's warnings call `damagedEmployee` and `damagedYearFile` from the same place. I could instead fix up `describe` to include the year folder, but that keeps two vocabularies that will drift again. While in Form5 I'll also drop its local `amountText` in favour of the shared `platform::amountText`.

Tests have to change where they match the old labels. The employee-load tests should check the full lines for the company record, the ledger, the remarks file and the four year-end files 12031, 12032, 12033 and 12035, in that order. The print-window tests that search for the dependants file only need to find "H18\12012.txt", so they stay tolerant of the surrounding sentence. I need to keep the backslash separator exactly as the warnings have shown it. Any other window that builds its own damaged-file text still needs a look so it can be moved to the same helpers.